The MetricSync test fixture has a helper that builds a MetricSyncJob, but it always points at the fixture's own mediator. Because of that, the test that runs each enabled definition against its own per-case FakeMediator writes out the whole job configuration by hand: meter id, mediator address, database URL and keys, frequency and cert-auth setting. I want every test to build its job through the one fixture helper, with callers choosing both the meter and the mediator. Then a change to the job configuration only has to be made in one place.

The fixture's `job` helper takes an optional meter id that defaults to "m1" and always uses `mediator_.address()`. Everything else it reads from the fixture: `db_.url()`, the anon key, the role key, and the remaining settings. `RunsEachEnabledDefinitionOfItsFrequencyInTurn` needs a fresh `qv_test::FakeMediator` for each case so that each case has its own scripted `ReadElement` response and its own request count. The helper cannot do that, so the test repeats the full designated-initializer block with "hourly" and `use_cert_auth = false`. That duplicate can drift away from the helper without anyone noticing.

I could add a second overload, or a defaulted mediator parameter placed after the meter id. I would rather have the helper take both the meter id and the mediator address as required parameters. A default mediator address cannot easily refer to the fixture member, and requiring both arguments makes every call site show which mediator its job talks to. The address is passed by value and moved into the config, just as the meter id already is.

Three call sites need updating. `AMeterThatTheRegistryLacksIsNotFound` passes "m9" with the fixture mediator. The per-case test passes "m1" with its local mediator. `ADatabaseLostBeforeTheDefinitionsEndsTheJobWithOneLine`, which used the default, now passes "m1" and the fixture mediator explicitly. Since the per-case test now goes through the helper, it picks up whatever run frequency and cert-auth values the helper sets. I still need to check that those match the "hourly" and `false` values the test wrote out. If they don't, the expected read counts will change. The assertions stay as they are: the read count on the local mediator and the captured log lines.